The unrolled AVX loop in the element-wise kernel keeps every loaded input of a block live until the special-lane check at the end. With larger unit blocks this probably spills registers and slows the hot path. I want lower register pressure with identical results and fallback behaviour.

Right now each iteration loads all G groups of eight floats into x[G], evaluates them all into y[G], and only then ORs F::special over the saved inputs. So the whole x array and the whole y array are live at the same time. With a wider F::unit_block that is 2·G ymm values plus the temporaries inside eval, which likely exceeds the sixteen AVX registers and forces spills. The fix is to handle one group at a time: load it, evaluate it, and fold its special test into a single running mask. That way only the y results and one mask stay live. I prefer this to a smaller unit_block because it keeps the unrolling that F chooses.

The semantics must not change. A block containing any special lane still returns i before anything from that block is stored. To keep that, the stores stay in a separate loop after the check. The mask starts at zero, so when F has no special lanes the testz check is trivially true. The compiler should be able to drop it, but that needs a look in the generated code. A test should compare the output bit for bit against the scalar path. It should also place a special value in each group position, including groups after the first, and confirm the returned index and that the block's outputs are left untouched.